When someone picks "Show in Folder" on an item in the project explorer, or clicks the header button that shows the project root, and no file manager on the computer can show it, nothing happens. There is no message, and the user doesn't know whether the click registered. In that case the app should say it can't show the item, name the item, tell the user where it is on disk, and offer to copy that path to the clipboard. That way the user can still get to the file on their own.

Right now the context-menu reveal action and the revealRoot button each call revealer_->reveal(url) directly. The button does it when a project root is set and a revealer exists, and the menu entry does it when a revealer exists. Neither one looks at whether the reveal worked. On a system with nothing to hand the request to, the click just disappears. I plan to rely on reveal returning a success flag, since the new behaviour depends on it. The revealer and its test double, which exposes a `shows` switch, may need to change for that, and I still need to check that.

The fix goes in one place. I'll add a private showInFileManager(url) on ProjectExplorerView and point both call sites at it. If there's no revealer, or the reveal succeeds, it returns without doing anything. If the reveal fails, it builds a native-separator path and a display name and hands them to dialogs_.offerToCopy. The message is "Can't Show \"name\"". The informative text says no file manager is set up and gives the path. The copy button reads "Copy Path". Putting this through a dialogs-level offer-to-copy helper lets Report a Bug reuse the same shape for the missing-mail-program case with "Copy Address", so the two stay consistent. I'd rather do that than write a one-off alert inside the explorer. Note that the root button's guard drops its revealer check, because the helper now handles it.

For edge cases: a path whose fileName() comes back empty, such as a drive root, should fall back to the full path in the title so the quotes never end up empty. The path shown and the path copied should both be in native separators, so they match what the user would type.

The explorer test should cover three things. First, a successful reveal raises no alert. Second, a failed reveal on a file raises exactly one alert with the expected title, informative text and the buttons "Copy Path" and "OK", and answering the first button puts the native path on the clipboard. Third, the header button on failure names "root", and answering OK leaves the clipboard as it was. The test should also check that all three attempts still reached the revealer.